Printed text can be drawn at a different width than the page measured for it, so text set in columns or right next to other text overlaps or leaves gaps. Measured width should match drawn width, and proportional faces should not be drawn unshaped.

Today `madeFont` keeps a `QRawFont` for any face whose style it really has. `glyphRun` then lays out the characters as glyphs side by side, using design-metric advances and no shaping. `textWidth`, however, measures with `QFontMetricsF::horizontalAdvance`, or with a cached single-character advance. For a proportional face, placing glyphs by their bare advances also ignores kerning and ligatures. So the drawn run and the measured width can disagree. I will keep the raw face only when `QFontInfo` reports a fixed-pitch font, where unshaped glyphs are sound. I will also make `textWidth` add up the very same glyph advances the run uses. The advances and the faux-bold/italic checks stay the same.

To share the per-character lookup and cache, I will move it out of `glyphRun` into a `glyph` helper that returns a reference into the `glyphs` hash. Each reference is used before the next insert. If a character has no glyph in the face, `textWidth` falls back to the metrics measurement of the whole string. That should match how such text is drawn when `glyphRun` refuses it, though this needs a check. Tests should pin several cases. For a fixed-pitch string, the width should equal the sum of its glyph advances. A proportional font should still use the metrics. A string with a missing glyph should fall back. Bold requested on a face without a bold style should use the metrics.